A later call to Init after DISPLAYDLL_Done still returns the first call's text and status, so the model claims the port is usable. After Done, a successful first Init should report that the serial port was closed, return status 0, and log an Error line when logging is on.

Today LaterInit ignores afterDone and logging and returns the first answer's text and status with no lines. That is wrong after DISPLAYDLL_Done. Once Done has closed the port, a repeat Init cannot bring back the driver name and a success status. It should say the port was closed and must be reloaded to reopen it. A failed first call is different: it keeps its own message word for word, Done or not, because nothing was opened to close. So the split is on first.status equal to 1 together with afterDone. Any other case keeps returning the first answer with nothing logged.

When the log is on, the closed case adds an "Error" line carrying the same text. Tests should pin down all four cases: a failed first call, success before Done, success after Done with logging, and success after Done without logging. They should check the exact message text. Callers that compare lines probably need a look.